When a second start hands URLs to the running instance, the answer it gets back is incomplete. Anything logged while the URLs are being handed over, such as an immediate rejection of a URL, is missing from the returned lines. If the instance is still launching, the answer is also held back until launch even when every URL has already ended. The answer should include everything logged for those URLs, should still leave out the instance's own launch chatter, and should arrive as soon as the last URL ends or the instance terminates.

Today the `runResident` handler builds a `Batch` and first registers `delegate->whenLaunched` with a lambda that holds the shared `batch` and calls `startCapture`. Only after that does it pass each URL to `handleURLEvent`. Capture therefore begins at whatever point that callback runs, so lines logged synchronously while the URLs are handed over can fall outside it. If the instance has not launched yet, the capture is empty for that whole stretch. The callback also holds a strong reference to the batch. So when every URL calls `finished` before launch, the destructor that sends the reply probably cannot run until the launch callback fires and releases it, or until termination drops it.

I'll start capturing in the `Batch` constructor, so everything from the moment the URLs arrive is kept. After the URLs have been handed to `handleURLEvent`, a `pauseUntilLaunched` step checks `delegate.isLaunched()`. If the instance is still launching, it moves what has been captured so far into a `lines_` buffer, stops the capture, and resumes it through `whenLaunched`. The resume callback holds only a `weak_ptr`, which needs `enable_shared_from_this`. If the batch has already replied and been destroyed by launch time, the lock fails and nothing restarts. The destructor appends whatever is still being captured to `lines_` and replies with the combined text.

Edge cases: when the instance is already launched, nothing pauses and a single capture covers the whole batch. `capture_` can be empty, and the `!capture_` guard covers that. Lines logged during launch stay out of the answer, which keeps the old intent. Tests should pin down four things. A URL that fails immediately before launch must have its logged line in the reply. That reply must arrive without waiting for launch. Launch-time lines must not appear. Lines logged after launch for a pending URL must appear after the earlier ones.